When a parameter-array batch loses its connection partway through, rows that were already sent but whose replies never arrived show up in the status array as succeeded. The driver cannot know whether the server ran them. Applications need those rows reported as failed rather than silently counted as success, so that they can check or retry them.

Right now report_rows only looks at sent, error, skipped and info on each reply_outcome. A row that was sent but not unsent, refused or skipped falls through to the success branch. But read_batch returns connection_failed() as soon as a reply cannot be read. Any row cut off that way keeps error and skipped false, so it is reported as succeeded even though nothing confirmed it. I'll add an answered flag to reply_outcome and set it in read_batch only once a reply has been read to the end. I'll set it in both read paths, just before error is recorded.

In report_rows, a sent row that is not answered joins the SQL_PARAM_ERROR branch. That branch counts it as failed and moves last_processed to include it. I considered SQL_PARAM_UNUSED, but it is wrong here: unused means the row never ran, while this row may well have run on the server. Rows never sent stay unused. The PREPARE-failed case is unchanged.

A test should use the loopback proxy to cut the stream in the middle of a batch's replies. It should then check three things: the cut-off rows read SQL_PARAM_ERROR, unsent rows read unused, and the processed count includes the unanswered rows.